Captions now carry a band edge: a caption can sit in a white band above or below the picture. A new caption made in the likeness of another, or a caption given the classic look over the picture, must not inherit that band membership. If it does, a second caption claims the band, or a caption laid over the picture still counts as belonging to it.

NewCaption copies `like` wholesale, then resets its text, box and classicRole. ClassicLook likewise sets effects, allCaps and autoSize but leaves any other field alone. Now that CaptionValue has a `band` field, both functions pass it through untouched. A copy of the band caption would also say it belongs to the band, and ClassicLook would put a caption over the picture while it still claims a band edge. The classic-layout handler probably relies on ClassicLook clearing `band`: it compares the laid-out caption's band with None to decide that the band has to go first.

I reset `band` to BandEdge::None in each function, next to the existing classicRole reset in NewCaption. The alternative is to clear it in every caller, but callers would forget. The Append helper elsewhere needs the same reset. I would add tests that pin down two things. A caption made like the band caption has no band. Applying the classic look to the band caption leaves it with BandEdge::None, its other looks unchanged.